The recovery wizard's "Create ZIP archive" target is switched off, so a user who picks files cannot pack them into an archive from the wizard. Only saving to a folder works. The wizard should offer the ZIP route. Choosing it should lead to an options page for the archive path, compression, volume size and password, then a writing page, then the finish page. A path that cannot be created should be warned about. An existing archive should be asked about before it is replaced. A stopped run must leave the old archive untouched and must not leave stray files behind.

Today the wizard test only confirms that the ZIP radio button on the recover-type page is disabled, because the wizard has nowhere to send that choice. The wizard in the other file is gaining a ZIP options page and a ZIP progress page, both docked like the save pages. It also gains a target check, `CheckZIPFile`, that asks before replacing an existing archive and warns when the path cannot be created. Along with that it gets an `OnWarning` hook beside the existing `OnConfirm`, and a finish-page comment that can differ from the default. With those in place, the test's first assertion flips. ZIP becomes enabled, while the FTP upload button is still expected to be disabled, which keeps that route pinned as not yet offered.

I want one end-to-end test covering the whole route, not separate unit tests. The risks sit in the wizard's page flow: which page is active, which buttons are enabled, and what the comment label says. These only show up when driving the real `TfRecoveryMaster`. I point `Settings.Master_ZIP.File` into a temp directory and set the recovery type to 1 so ZIP is preselected. The selection is a file and a folder. The checks are that Next lands on `kZIPOptions`, that the button reads "Start", that the help page is `rec_zip.php`, and that the path field holds the saved archive name. I take screenshots of the options page with the password box ticked and of the working page, so the docs pictures stay current.

For the uncreatable path I stub `OnWarning` and `OnConfirm` to record their texts instead of opening modal boxes. The warning must be `MasterZIPOptions` text 14, and the page must stay put. During the run I check, via `Later`, that the progress page is active, that Next reads "Cancel", and that Back and Close are disabled. Afterwards the finish page shows the normal comment, nothing was asked, and the setting still names the archive. Real content checks go through `zipinfo -1` and `unzip -p`. The hello file must be at the root, the folder's readme must be under `docs/`, and the bytes must match what the reader serves. The test skips when unzip tools are missing, since they are external.

The overwrite case matters because `CheckZIPFile` reports an existing target. I overwrite the archive with a marker string, go Back and Next, and press Start. The question must be text 13, and since the answer is Cancel the page must stay on the options page. Then I answer OK and stop mid-run. I use `ScriptedUser` from the new modal support header to click the button once the progress page is active and `Zip.TotalSize` is nonzero. The condition on `TotalSize` matters: stopping before the selection is listed would test a different path. The stop itself is confirmed through the same `OnConfirm`, which now answers true.

After a stop, the finish page must show `MasterZIPProgress` text 7 instead of the generic comment. That is why the wizard keeps a separate finish comment, which `SetPage` clears for any other page and `ChangeLanguage` respects. The marker content must survive, because the writer only replaces the old archive when done. The directory must hold exactly one entry, which proves no temporary file was left.

Supporting pieces: the test needs the commands and modal support headers, plus the two new ZIP page headers to reach `frmZIPOptions` and `frmZIPProgress` fields. The scripted-volume helper moving into shared test support is separate and not needed here.